Finding a running Wine server by its working folder is done in two places: the server-folder lookup and ServerWorkingIn in the Wine client. Each has its own copy of the /proc walk, and both need fixing together when one changes. Make it one search that both use, with no change in what either returns.

Two loops do the same job. ServerFolderOfRunningServer opens /proc, skips entries that don't start with a digit, reads each process's cwd link and returns the first folder that ends in the wanted name and whose lock is held. ServerWorkingIn in the client does the same walk, checks IsServer and compares cwd against a fixed folder, then returns the pid. The only things that differ are the test on the folder and which result is kept. So I will write one function in the header, FindRunningServer. It takes a std::function predicate on the folder and returns an optional pair of pid and folder. Each caller picks the part it needs.

I prefer this over adding a second entry point shaped like each caller. A predicate covers both without any flags. The function still stops at the first match and still closes the directory. It returns nullopt when /proc cannot be opened, and the wrappers turn that into "" or 0. The cwd read is still capped at PATH_MAX minus one bytes, and a readlink result of zero or less still skips the entry. The client's IsServer check has to carry over into the shared loop, probably in the part of it I haven't quoted, so that ServerWorkingIn keeps matching only processes named wineserver*. That needs a look. A test should check that each caller returns the same as before, and that a predicate that never matches gives nullopt.